With TLS 1.3 servers, protected data connections often fail to resume the control connection's session. Servers may accept each ticket only once, yet every data connection re-offers the newest one. Each ticket should be offered once, and the status line should still say correctly whether a session was offered.

Today `SendData` decides whether a session was offered before calling `StartTls`, by checking `tlsContext_->NewestSession()`. The context keeps only the newest session and hands it to every link that asks to resume. Under TLS 1.3 that ticket is probably single-use on many servers, so the second and later data connections offer a spent ticket and get a full handshake. I am changing the context to keep several fresh tickets. It offers each TLS 1.3 one once, newest first, and falls back to the last one offered when none are left. A TLS 1.2 session is reused as before. Because offering now uses up a ticket, asking the context beforehand would be wrong and would also change its state.

Whether a session was offered therefore has to come from the link, which knows what it actually set. So I read `Resumed()` and `Offered()` from `dataSocket_->Tls()` after the handshake. The three status texts stay the same. A test against a real TLS 1.3 server should check that successive transfers report "session resumed".